Dropping a very large folder, even a whole disk, onto the playlist makes the app walk its entire tree on the interface thread, so the window freezes for as long as the walk takes. The folder walk should stop at a sensible depth and entry count. Large drops must not hang the window, while normal folders of videos still queue as before.

collectFolderVideos uses a recursive_directory_iterator with skip_permission_denied and does not follow links to folders. Otherwise it has no limits: it keeps descending and visiting entries until the whole tree is done. That is fine for a folder of clips. For "/" or a drive root it can run for a very long time on the interface thread. The queue holds far fewer items than such a walk turns up, so a full walk is wasted effort anyway. I'll add two bounds, kMaxFolderDepth at 8 and kMaxFolderEntries at 100000. I'll count every entry visited, files and folders alike. Once the count passes the limit I stop, and I write a debugLog line so a cut-short walk can be traced. For depth, when it.depth() reaches 8 I call disable_recursion_pending, so that folder is still listed but not entered. Capping the result count instead would not help, because the walk is slow even when it finds few videos.

On the caller side, opening a folder through MainWindow::openMedia should list only that folder's own videos, one level and naturally sorted. It should not pass the folder to openBatch, because that would run the deep walk. The test should check that a subfolder's video is not picked, and that a folder whose videos all sit in subfolders is refused.